Each benchmarked game repeats the same start-up and tear-down code for its off-screen frame. That code creates a screen-sized bitmap after the graphics mode is set, throws if memory runs out, and destroys the bitmap before the library closes. The copies have already drifted apart: the error messages differ, and only one game clears the bitmap to black. The harness should own the off-screen frame, so every game gets the same black, screen-sized frame with the same failure handling, and a game only says where its frame pointer lives.

Right now each game's main sets game.start to a lambda that calls create_bitmap(SCREEN_W, SCREEN_H) into its own global and throws std::runtime_error if that fails. It sets game.finish to a lambda that destroys the bitmap and nulls the pointer. In this file, finish also calls clearWorld. The harness's run calls start after open_mode and calls finish after the benchmarks. The cause of the duplication is that the Game struct has no notion of an off-screen frame, so every game rebuilds it. I could keep start as an optional hook, but no game needs more than the bitmap. So I'm replacing start with BITMAP **offscreen. Run will create the bitmap, throw if it is null, clear it to black, and later destroy it and null it. That needs a forward declaration of BITMAP in the header, and the stdexcept include moves into the harness.

finish becomes optional. Run calls it only when it is set, and calls it before destroying the bitmap, so a game can still use the frame while cleaning up. Here finish shrinks to clearWorld, and this file drops its stdexcept include. A test should check that the frame starts black and has the screen's size. It should also check that a game with no finish still runs cleanly and that the pointer ends up null.